On high-DPI displays, the settings window's font label keeps a fixed minimum width in raw pixels. Everything around it grows with the DPI, so the label looks too narrow. Its minimum width should scale with the window's DPI, matching the other controls and keeping the text readable.

When SetFontLabel resizes the label, it measures the text extent and widens the label to the larger of kFontLabelMinWidth and extent.cx + 2. The extent comes from the DC, so it already reflects the actual font size. kFontLabelMinWidth, however, is an unscaled constant. At 150% or 200% scaling the floor ends up too small compared with the rest of the layout, which probably gets scaled elsewhere. The palette_ object seems to be the natural place to keep the window's DPI, so in Initialise I'll give it the value from WindowDpi(window_) before sizing and layout. Then I'll pass the constant through ScaleToDpi with palette_.Dpi().

Setting the DPI at the start of Initialise matters. SetFontLabel might be called during setup, and it must not read an unset DPI. I still need to check how palette_ handles its default value, and whether a DPI change after creation (for example, moving the window to another monitor) should update it. A test should confirm that at 96 DPI the minimum stays at kFontLabelMinWidth, and that at higher DPI it grows in proportion while a longer text extent still wins.